Across the progress code, a card's direction is passed as a bare `bool` ("reversed"). This covers the recorder, the review queue entries, the progress record's `State`, `Review`, `Reviews`, `Counts`, `CardStates` and `DueTimes`, and the tests. At call sites a literal `true` or `false` says nothing about its meaning and is easy to swap. I want the direction to be a named, self-describing value everywhere a card's direction is stored or passed.

`TProgressRecorder` stores the direction it was built with in a `bool` member, `FReversed`. It sends that member into the review it adds to the queue when a graded card is left. It also passes it to `GetRecord().State(...)` when working out the grade labels. The progress record's own API appears to take the same bool. So test calls like `Review(Key(1), false, ...)` or `State(Key(1), false)` only make sense if you remember the parameter order. A swapped argument would compile silently and read or write the wrong direction's history.

Since the record API is moving to `TCardDirection` with `Forward` and `Reversed` values, the recorder has to move with it. I'll change the constructor parameter and the member to `TCardDirection` and pass the value through unchanged to `FQueue->Add` and to `State`. The header needs to include the direction header. The behaviour should stay the same. The recorder doesn't branch on direction itself; it only forwards it.

A typed enum is better than keeping the bool and adding comments, because the compiler then rejects a stray boolean. Whoever builds the recorder, and whatever brace-initialised queue entry takes the direction, will probably need updating too; I still need to check those. The read-back fuzz helper should loop over every direction rather than over `{false, true}`. The existing tests only need their literals translated. They should still show that forward and reversed histories stay separate and that the recorded state reads back unchanged.